The FTBL parser headers are formatted inconsistently. FTBLPeakMeasurement, like FTBLPeakGroup and FTBLLabel, puts `public:`/`private:` at column zero and binds `&` to the name. Other classes, such as FTBLNetwork, indent access specifiers by one space, and neighbouring files bind `&` and `*` to the type. The header should follow the project's formatting style so diffs stay clean and readers see one convention.

Right now the FTBLPeakMeasurement declaration has `public:` and `private:` flush left. Every reference is written with the ampersand against the identifier: `const StringMatrix &m`, `String &errors`, `const String &value(...)`, and the copy constructor and assignment operator. FTBLNetwork and FTBLNetEqualities already indent `private:` by one space, so the headers disagree among themselves. The cause is probably that these files were never run through the same formatter settings. The fix is purely cosmetic: indent the access specifiers by one space and attach `&` to the type throughout. Nothing about the signatures, the members `_values` and `_deviations`, or the comments on value and deviation indices changes.

I'm doing this as a formatter-wide pass rather than hand-editing this one header. The same drift shows in the sibling headers, and in the .cpp files that use `const char *` and `} // namespace` and wrap lines short. Reformatting everything in one go keeps the convention from splitting again. It also touches the peak group, label, network and net-equalities files and the measurement source. Since no behaviour changes, no new test is needed. The existing build and parser tests should still pass unchanged. The one thing to confirm is that the reformatted files compile and that only whitespace and pointer/reference placement moved.